The publisher now talks to the venue's broker in MQTT 5 so that it can learn from the broker about records it will not take. Some venues still run brokers that speak only MQTT 3.1.1. Such a broker must keep working: it refuses the MQTT 5 connection, and the table should then connect in 3.1.1 and publish as before. The tests should cover that case. The TLS test also feeds the program a fixed reply from a scripted server, and that reply has to match the protocol the program now asks for.

The rogue broker in these tests used to answer every CONNECT with a 3.1.1 acceptance. The program now opens in MQTT 5, so the rogue's other file learns to read the protocol level from what it hears. It looks for the byte after "MQTT" in the CONNECT, exposed as `levelOf`. It answers a level-5 CONNECT with a level-5 acceptance that carries an empty property block. It also gains a kind, `olderMqttAlone`, that refuses level 5 with 3.1.1's "unacceptable protocol version" and drops the socket, and accepts level 4. I am adding `aBrokerOfMqtt311AloneIsSpokenToInIt` to pin down the fallback. The first connection must be at level 5 and the second at level 4. On that second connection the broker must hear the online topic and the state topic. That shows the program does not stop after the refusal and really publishes once it has fallen back. I check `heard(1)` and not just any connection, so that it is clear the publishing happens on the retried 3.1.1 connection.

The TLS test is the other thing that has to change. Its rogue is openssl's s_server, which sends fixed bytes and cannot look at the CONNECT. It still sends the two-byte 3.1.1 acceptance, but the client asked for MQTT 5. The client would probably read that either as malformed or as a refusal that triggers the fallback. Then the test would never reach the huge PUBLISH it is meant to exercise. So the scripted reply becomes the MQTT 5 acceptance with a zero-length property block, followed by the same oversized PUBLISH head. I am updating the comment to say the acceptance is in MQTT 5 because the program asks for it.

I am not teaching s_server to tell versions apart. A fixed script is all it can do, and the huge-message path only needs a single accepted connection. The fallback itself is better covered by the in-process rogue, which can actually read levels and answer each one differently.